After a power loss, a table can be left in a state that recovery cannot use. The lock file can have a slot that reached the disk while its header did not, so the header reads back as all zeros. A reopen then fails on it instead of using the file. Separately, in the full sync mode, the redo log's header may never reach the disk, even though the page journal beside it already does. Recovery needs that log header to decide whether the journal belongs to a committed transaction. Both files should stay usable after such a crash.

In OpenLockFile the header is written fresh only when LockFileSize() returns zero. If a power loss persisted a slot written after the header but not the header itself, the size is nonzero while FTableLockData comes back with Tag and Version both zero. That file is probably then treated as foreign or damaged. A zeroed header cannot come from a live session, because a live session writes the header first, under the same mutex. Every session that used the file died with the machine, so rewriting the header is sound. I widen the condition to also cover Tag == 0 && Version == 0, and I add a comment explaining why. I keep the check narrow, both fields zero, rather than accepting any tag mismatch, so a genuinely wrong file is still rejected.

For the redo log, NewFile writes the 8-byte header without syncing it. StartRedoLog creates the log before the page journal protects a first overwrite. The journal's creation syncs the folder, and with it the log's name, but not the log's contents. After a crash, recovery could then find a journal next to a log with an empty or torn header. My plan is for NewFile to take a Sync flag that defaults to false, so other callers keep their behaviour. When the flag is set, it calls SyncFile on the stream's handle after the header write, returning 3 if that fails and leaving FPosition unchanged. TVlmRedoLog has to keep a reference to the file system for this, so the member goes in before FLogFile to match the initialisation order. StartRedoLog passes SyncMode == tsmFull.

Tests should cover three things. A lock file with a nonzero size and a zeroed header reopens with a valid header. NewFile(true) reports 3 when the sync fails. The default NewFile() does not sync.